The simulated controller answers every web transfer frame, so nothing can test what the tools do when the line drops partway through a web write. It should be possible to make the simulator hang up when a chosen web frame arrives, whether that is the B frame, the C frame or a given data frame. The command line takes this as `--web-hang-up-at`.

Today the web path of `CSimController` replies to each frame in turn: the A frame `>@EEE00#1FWEBW10`, then B, then C carrying the answer, then the data frames. A test can check refusals but cannot make the controller drop the line mid-transfer. The update path is getting the same kind of switch, `hangUpAtImageStep`, so I want a matching `config.web.hangUpAt`. It counts web frames from 1 at the A frame, which makes B 2, C 3 and the data frames 4 and up. Counting frames fits better than counting bytes or time, because each frame is one protocol step, and the option parser maps `--web-hang-up-at` onto this field.

When the aimed-at frame arrives, the controller must not answer it. It either returns nothing or an action flagged `hangUp`, and it records `hungUp` in its state. Every frame before that one gets its normal reply. A value of 0 should probably mean never, so that existing configs are unaffected.

The test runs one fresh controller per target: 2, 3 and 5. Those are B, C and the second data frame, so a target late in the data stream is covered too. I fix the challenges so the C frame is accepted. Each run feeds the five frames and stops at the first empty reply or hang-up. It then checks that exactly `aimedAt - 1` frames were answered and that the state shows the line hung up.